When the database connection drops and the documents list is read again, the documents page is not reliable about what it shows. It should say that the read failed, using the usual database error message together with the note that the connection to the database was lost. It should also show an empty list with empty totals, so that figures from the earlier list are never left beside a list that could not be read. Once the connection works again, the next read should bring the lines and totals back without any further message. Stale totals next to a failed read would mislead the user.

As far as I can tell, when DocPanel::UpdateList cannot query the server, the grid may end up empty while the total labels (6013 and 6014) keep whatever they held from the last successful read. The user could then read "220.40" under a list that is not really there, and whether any message appears is not guaranteed either. The cause is probably that the error path of the list read returns early. It skips clearing the grid and the totals, and it skips reporting through the common database message box. This page is one of several. The main-frame, reminders and image-page work handles the same situation elsewhere, so the documents page should behave the same way: one error box starting with KOB_DB_ERROR plus the lost-connection sentence, and nothing stale left on screen.

I would rather clear the grid and both totals whenever the read fails, and report through the shared message path, than add a special case only for lost connections. Any failed read then leaves the page in a known state. The lost-connection wording comes from the shared message text and not from page-specific logic. The printing side, which refuses to print or save a list that could not be read, is handled alongside this and still needs a look to make sure it agrees with the page.

The test sets the default document type to 1 and picks yesterday and today as the dates. A first read gives grid parameters {1, 2, 26} and a total of "220.40". It then ends the session around one UpdateList call, with a single OK answer queued for the dialog. It checks that exactly one dialog appeared, that it starts with KOB_DB_ERROR and contains the lost-connection text, that the grid has no line, and that both total labels are empty. A final UpdateList on the working connection must show no new dialog and restore the same parameters and "220.40". That step pins down that the failure leaves nothing behind that blocks recovery.